Our PNG stills come out noticeably larger than ffmpeg's for the same pixels. Photographs are a few percent bigger. Flat or smoothly shaded pictures, such as a still gradient, can come out far larger. Sometimes the encoder picks the way of writing the rows that turns out worse over the whole picture.

PNG output should stay pixel-identical and land within about five percent of ffmpeg's file size on every kind of picture. It should keep most of the speed advantage on smooth pictures. File size is what users notice first when comparing against ffmpeg.

Today the writer deflates with libdeflate at level 2. For each frame, `upPays` samples four bands of sixteen rows spread over the height. It deflates each band twice: raw rows through libdeflate, and rows filtered as Up through ISA-L. Up is chosen when its total is at most nine tenths of the raw total. The `Filter` value does double duty: `deflate` sends `Filter::None` to libdeflate and anything else to ISA-L. So there are only two ways to write a picture. The only lever is whether the Up filter pays.

There are two sources of oversized files. The first is the level. At level 2, libdeflate's raw rows sit about 4 % over zlib's on photographs and about 60 % over on a still gradient. Level 6 comes within 1 % of zlib's level 6 on both kinds, and still takes about a quarter of zlib's time. I move `kDeflateLevel` to 6.

The second source is the sample. A band's first raw row has nothing earlier in the band to repeat. Its Up-filtered version is a difference from the real row above, so it does not pay that cost. With bands of only sixteen rows, that start-up cost skews the result. On a still gradient, ISA-L's differences looked a tenth smaller than raw rows in the sample, yet were a tenth larger over the whole picture. I switch to two bands of 32 rows. That keeps the same number of sampled rows while halving the band starts.

Coupling filter and deflater hides a third option: libdeflate on Up-filtered rows. That comes out about a quarter smaller than ISA-L's differences, and beats raw rows on smooth pictures where ISA-L only ties. So I separate the two choices into a small `Way` struct holding the filter and a `quick` flag, and make `deflate` pick the deflater by the flag.

The new `chooseWay` works in order. It takes ISA-L Up when that is at most raw minus a tenth, keeping the speed win where it is clear. Failing that, it takes libdeflate Up if it is strictly smaller than raw, and otherwise raw. I considered always taking the smallest of the three. I rejected it because ISA-L is several times quicker, and a small size loss is worth that on smooth pictures.

The sampling loop moves into `sampleSize`, which returns `SIZE_MAX` on any failed deflate. The old `up > 0` guard is therefore no longer needed, and a failed way never wins. If raw fails, its bound becomes huge, so a working ISA-L sample is still taken. If everything fails, the comparison falls through to raw, the full deflate fails, and `encode` returns false as before. Heights under 32 rows clamp the band through `std::min`, as before.

Choosing can now cost three sample deflates at a slower level. The header comment needs updating for the new way of choosing. The still encoder's worker count probably needs raising too, since encoders rather than the decoder now set the pace. The benchmark's PNG job should gain a size target of 1.05 against ffmpeg. Tests should check three things: output stays pixel-identical, and sizes stay within that target on a photograph, a flat colour and a still gradient. They should also check that each picture kind lands on the expected way.